For the simplified MWFRS procedure, load case 2 at a 25-degree roof angle comes out as 0 for zones A to D and for the overhangs, because the figure prints "-" there. Between 25 and 30 degrees these zones then interpolate upward from 0 instead of between real pressures, which understates the design pressures. These zones should carry the real pressures of load case 2, which differs from load case 1 only in the vertical zones E to H.

Right now the ps30 loader reads each load case and zone from the fig6-2-ps30 coefficient table. It replaces every NaN cell with 0.0. The figure's "-" entries for load case 2 at 25 degrees therefore become 0. The old test even pinned Ps30Zone1LC2 to 0.0 at 25 degrees. The figure's note says that row exists only for interpolation up to 30, so a 0 there makes A to D and the overhangs climb from nothing. Load case 2 differs from load case 1 only in E to H, so the correct fill for a missing load-case-2 cell is load case 1's value at the same angle and speed. I will look up the "zone/LC1" table that is already loaded and find the row with the matching angle. The speed columns are shared, so I can take the same column index, with a bounds check. A NaN that has no load-case-1 counterpart still falls back to 0. I fill only where the figure is blank, so E to H keep their own load-case-2 values. The data-book test should pin these values at 90 mph. At 25 degrees I expect A at 16.1, Eoh at -13.3 and E at -2.7. At 27.5 degrees, halfway, I expect A at 15.25, Goh at -8.6 and E at 1.45, which shows that E interpolates from its own row. The report-side expectations gain a matching 25-degree case-2 row.